In the config-file test that checks the file opens with a key derived from the passphrase, the salt is decoded and dereferenced without checking. A bad salt crashes the test run with no explanation. It should fail cleanly with a message naming the salt problem.

The test `OpensWithAKeyOpenSslDerivesFromThePassphraseSetting` takes the "salt" member of the written config, passes it through `base64url_decode`, and dereferences the result straight away. The result is probably an optional-like type. If the salt in the file is not valid padded base64url, the dereference is undefined behaviour. The test binary may then crash or read garbage before it reaches `ASSERT_EQ(salt.size(), salt_bytes)`, and the cause is hidden.

I'll keep the decode result in a local variable. I'll assert `has_value()` with a message saying the salt is not padded base64url, and dereference only after that check. I use `ASSERT_TRUE` and not `EXPECT_TRUE` because the rest of the test cannot go on without a salt, so it should stop at that point. The size check and the later steps stay as they are. Nothing outside this test needs to change. The test itself now states that the salt must decode.